Several shell tests repeat the same four steps: start the main window, show it, activate it and wait until it is active. Keyboard-driven tests need an active window. This boilerplate should be shared in one place so each test stays short and cannot drift.

Right now tests such as the utility-window one first call ShellFixture::Start and assert on it. Then they call show and activateWindow on f.window and assert QTest::qWaitForWindowActive. The same block appears in the access-key, control-centre and layout tests. The step that waits for activation matters because access keys and Enter only reach an active window. If one test forgets that step, it becomes flaky. I want one fixture method that does all of this and returns a single bool, so each test keeps a single ASSERT_TRUE.

The method should return false right away if Start fails. That way nothing calls show on a window that failed to start. Otherwise it returns the result of the wait. The fixture source needs QTest included. The header comment should say why activation is required. Plain Start stays as it is for tests that never show the window. After the change, each affected test should behave exactly as before, because the same steps run in the same order.